The measurement run decides many of its branches on bare numbers. Instrument codes 21, 36, 38, 84, 88, 104 and 31 appear, as do motor controller types 0 to 6 and motor list code 66. So do the force-from-motor flag 1, the plan's X channel codes 1 to 7 and the X axis types 1 to 4. Nobody reading the run can tell why a branch exists, or keep the several device lists in step when an instrument is added. Each of these values should be named for what it means to the run. The run's behaviour must stay exactly the same.

Today `StartMessung`, `PrepareDevice`, `GetReferenzNull`, `GetReferenzPosition`, `MotorStart`, `GetValue`, `SetRelativZeroX` and `WriteSwitchdata` all test raw integers. Some say what they mean only in a nearby comment, such as "type 2 reads a reference position". Some say nothing at all: `PrepareDevice` switches on `case 21` and `case 36/38/84`, and `StartMessung` has a comment that reads only "1". The same instrument sets recur in slightly different shapes. 36, 38 and 84 appear at preparation. 36, 38, 84 and 88 appear when zeroing. 36 and 38 appear for the reference gauge. The torque head, 88 and 104 appear when the motor is zeroed. These sets are easy to change in one place and miss in another.

My plan is to name each meaning where it lives. Controller types go next to `kNoMotorController` in the motor dialects header, as a `controller` namespace. I will name them after what the run does for each type: `kTorqueHeadDrive`, `kSwitchInputs`, `kReferenceGauge`, `kSettling`, `kBracketReply`, `kIniBaud` and `kStepper`. The set {0, 1, 5, 6} becomes `GoesZeroByItself`, and 66 becomes `kMotorWithForceLimit`. X channel codes and X axis types get `x_channel` and `x_axis` namespaces beside `ChannelX`, with `WithoutZeroReference` for 5 and 6. The instrument sets become predicates in the device codes header: `ZeroedWithMotor`, `ZeroReferenceAtPreparation`, `HoldsOwnZero` and `ReferenceGaugeOnPort1`, plus `kReferenceGaugeOnPort2` for 31. I still need to write and check those against the old lists. `MotorKraft == 1` becomes `kForceFromMotor`. I prefer predicates to a single enum of instruments. An enum would still need each call site to repeat its own list, and the lists are what drift.

Two switches on `GeraetCode1` turn into if/else chains, because their case lists become predicate calls. The order matters. 88 belongs to `HoldsOwnZero` but not to `ZeroReferenceAtPreparation`, and `kTorqueHead` must be tested first in both functions. That keeps code 21 on its own path even if a predicate ever grew to include it. The old default in `GetReferenzNull` broke out when `UseMotorPos()` was true. It becomes `else if (!UseMotorPos())`, which behaves the same. `MotorStart` used to cast `ControllerType` to `int16_t` for `ModeIn`. The predicate takes `int32_t`, which matters only for values outside the int16 range, and 99 and 0 to 6 are not.

This file's includes also change. It now pulls in the motor dialects header, and it includes `station_model.h` from its place under testplans/plans rather than base/settings. I will confirm nothing else still uses the old path. The switch contact comment "type 1" and similar prose can stay, since the constants now sit next to them.

Other files have to follow, or the names would live in only half the code. `ChannelX` and `Converted` should switch on the names, and `Converted` gets a `conversion` namespace. The closing reading in `EndTest` should test `x_axis::kPointNumber`. `StartReturnCurve` should use the controller names in its brake check and its switch. The switch-contact and step-by-step branches in `GetValue` use `kSwitchInputs` and `kStepper`.

Tests should pin each constant to its old number, so the rename cannot shift a value. They should check every predicate for exactly its old set and nothing else. That means 36, 38, 84 and 88 for `HoldsOwnZero`, 36, 38 and 84 for `ZeroReferenceAtPreparation`, and the torque head, 88 and 104 for `ZeroedWithMotor`. Around the boundaries, 21 must be false for `HoldsOwnZero`, 88 false for preparation, and 2, 3 and 4 false for `GoesZeroByItself`. `ChannelX` should still map each channel code to the same value, with 5 and unknown codes giving 0.